The paging tests keep their own private machinery for recording what chart 2's renderers are asked to draw. That covers the record of kind, position and fitted bars per screen, the global log, the renderer hook that fills it, and the count of chart 1 clears. Other chart tests now need the same recording, and copying it into each file would let the copies drift apart. Make this recording part of the shared test fixture so any test can turn it on, read the log and count chart 1 draws. The paging tests should keep checking exactly what they check today.

Right now the paging test file defines everything itself in its anonymous namespace. It has a `Drawn` struct with a defaulted equality and its own `operator<<`, a global `g_drawn` vector, and a `record` function. That function matches the renderer signature and pushes `{ app.shell.chart_kind, position, shown }`. The `Paging` fixture's constructor points every entry of `app.chart_window.renderers.draw` at `record` and clears `g_drawn`. It also has a `chart1_draws()` helper that counts `Cls` calls on picture 0 of the recording surface. All of this is generic and has nothing specific to paging.

The shared test app header is the right home. `Drawn` and its printer go into `testing_support`, since gtest needs the printer for readable failure messages. The log becomes `drawnlog()`, a function returning a static vector, so the header stays inline-only and every translation unit sees one log instead of a separate global per file. The free hook `recordchart2` appends to it. On `TestApp`, a member `recordchart2()` installs the hook on every renderer and clears the log, and `chart1draws()` does the Cls count. I prefer an explicit opt-in call over having `TestApp` always install the hook. Tests that exercise the real chart 2 renderers must keep them, so the fixture cannot take them over silently.

In the paging file, `Drawn` comes in through a using-declaration so the table entries and the brace-built expected vectors keep their short spelling. The `Paging` constructor keeps its settings. That is moveday 60, chart kind 40 and `chart2_sync` set true as the start-up leaves it, and then it calls `recordchart2()`. Every `g_drawn` comparison becomes `testing_support::drawnlog()`, and `chart1_draws()` becomes `chart1draws()`. The table struct in `ChartTwoKindsAsATable` keeps its own field named `chart1_draws`, and that field is unrelated to the helper, so only the call site changes.

One edge case is clearing the log. Because it is a static shared across tests in the same process, a stale entry could leak from an earlier test. The clear inside `recordchart2()` handles that, as long as every test that reads the log turns recording on in its setup, which `Paging` does. The hook reads `chart_kind` at draw time, as before, so the recorded kind still reflects what was stored when chart 2 drew. One example is `{ 30, 30, 30 }` followed by `{ 30, 39, 30 }` in the short monthly pane test.

The header needs `<ostream>` for the printer. It also needs the App and `chart::ChartSurface` types in scope before the free hook, which it probably already has, since `TestApp` uses the surface. That is worth a quick look. Inside `TestApp`, the member and the free function share the name `recordchart2`, so the member has to refer to the hook as `&testing_support::recordchart2` to avoid resolving to itself.

No behaviour changes, so the tests themselves are the check. The daily moves table still expects one chart 1 draw and a single `{ 40, to, 120 }` entry exactly when the position moves, and nothing otherwise. The chart-two kinds table, the short monthly pane and the redraw test, which expects `{ 20, 161, 120 }` and one chart 1 draw, must all pass unchanged against the shared log.